The test that checks every kind's standard forms against the typed equations types each form's texts into the model by hand. That copy of the typing steps could drift from how forms are typed elsewhere. The test should type a form the shared way, so it checks what users actually get.

Right now the KindRates test picks the three model strings itself. For Newtonian those are m_strAppliedForce, m_strRestoringForce and m_strDragForce, and for the other kinds m_strXRate, m_strYRate and m_strZRate. It copies each non-null sf.texts entry into its string, then rebuilds m_strEquation with BuildEquation. The document probably does the same typing in its own code, so the test keeps a second copy of those rules. If forms ever start to be typed differently, the test would still pass while checking something users never see. Other tests are already moving to shared helpers such as TypeEquations and Prepared.

I'll replace the inline block with one call, TypeFormTexts(m, form), using the form number the loop already has. This assumes the helper applies the same null-skipping and equation rebuild, which I still need to check. Once the call is in, the local sf may only be needed for later checks, so I should confirm it is still used. The test should still pin down that setting m_strParamD and EvaluateParameters leads to CompileEquations succeeding for every kind and form.